The renderer can load textures and look them up by name, but it cannot free a single texture. Once loaded, a texture stays alive until the renderer shuts down. That leaks GPU memory whenever a model is reloaded or replaced in the viewer, for example after dropping a new file or saving the current one. A way to free one texture is needed.

Today a texture goes into `textures` through LoadTexture and is found with FindTexture, and nothing lets a caller drop one entry. The viewer now swaps scenes: a dropped file replaces the model, and a saved file is loaded again. World's destructor already skips meshes that were "released with its scene". So textures need the same per-scene release, keyed by the index that LoadTexture and FindTexture hand out. Freeing the whole texture list is not an option, because other scenes' indices would go stale. That is why I clear the record in place rather than erasing it, which keeps every other index valid.

An out-of-range or negative index should do nothing. A record whose texture is null should just be reset. The texture may still be bound to a device stage, so before releasing it I walk the stages up to `kShaderTextureStages` and unbind any stage still holding it. Each GetTexture adds a reference, and I must release that reference. A test should pin down that other indices stay usable, that releasing twice is harmless, and that no stage is left pointing at a freed texture.